Our GUI tests pick the language they read strings in by calling Localization's testing hook directly. They do it in setup and teardown and in the middle of tests, across many test files, including the popover view tests. Every test is therefore tied to that hook's exact name and form. Any change to how a test should settle on a language has to be repeated by hand in each of these places, and it is easy to miss one. Tests should instead choose English or Korean, or go back to the default, through one shared testing entry point, with their behaviour unchanged.

Today the popover view tests call Localization::resetResolvedLanguageForTesting with a Lang value. They do this inside the summary-and-tier loop, before rebuilding texts in Korean, in the restore guard of TierBadgesFollowALanguageChange, and around the grabs of the overview in each language and scheme. The other GUI fixtures for the bar, panel, segments, cards, menu rows and ornaments make the same call, with a ResolvedLanguage argument or with none to reset. Every test that cares about language is therefore written against the production class's testing hook, and they all repeat it.

I want a single test-support header, support/Speaking.h, that gives a test::speak helper. It takes the language to use, or nothing to return to the default, and every test goes through it. Any future adjustment to how tests settle on a language then happens in one place. I prefer this to leaving the direct calls or adding a fixture base class. Many of these tests switch language partway through a test body, not only in SetUp and TearDown, and some are plain TEST_F bodies with their own fixtures. A free function fits every one of those call sites, and a base class would not. In this file the argument is the local Lang alias. Elsewhere it is ResolvedLanguage. The helper has to accept both, which probably just means Lang names the same type.

A few places need care. In TierBadgesFollowALanguageChange the restore guard first reassigns the previous preference and then forces English. That order should stay, with only the second step going through the helper. The BothLanguages fixture makes Localization::shared() before setting the language, because making it later would resolve the language again. That comment and that ordering have to survive. The no-argument teardown form must still mean "back to the default", not "English".

This is a pure refactor, so the tests themselves are the check. The Korean and English summaries, the rebuilt Korean overview, the accessible names of badges and the live dot, the segment tooltips and the grabs in each language should all read exactly as before. If any expectation shifts, the helper is doing something different from the old hook and needs a closer look.